Tests that send SIGHUP to the gateway need to wait for the "reloaded" line that the current reload prints. Today they can only wait for text anywhere in stderr, so an earlier reload's message satisfies the wait. That makes repeated-reload tests unreliable. Tests need to wait only on output written after a given point.

Right now ChildProcess::WaitFor searches all of result_.err (or result_.out) for the text, under mutex_, until it appears or the output ends. After the first reload, "reloaded " is already in stderr, so every later wait returns at once. The HTTP reload test works around this by polling and counting occurrences, and a hundred-reload loop can't do that cleanly. I'll give WaitFor a start offset, defaulting to 0 so WaitForOutput and WaitForError keep their behaviour, and pass it to find() in both the predicate and the final check. I'll also add WaitForErrorFrom, plus errorSize(), which reads the current stderr length under the lock.

A caller takes errorSize() before writing the config and signalling. That way nothing the reload prints can come before the offset. If the offset is past the end, find returns npos, which is fine. The tests should show that every reload in a loop is waited on separately, for example by checking each step in the HTTP allow/move/remove sequence.